Code that records or compares file metadata reads each field straight from the platform's raw stat structure, with separate helpers for each timestamp. Wanted: one platform-neutral view of a file's status, so that entry recording, verification and restore no longer depend on stat's layout.

At present entryOf takes a struct stat and pulls mode, size, owner, inode and the two times from it itself, calling platform::modificationTimeOf and changeTimeOf and doing the nanosecond arithmetic inline. applyEntry also calls modificationTimeOf on its own. Each caller ends up tied to stat's field names and to whichever time helper a platform happens to offer. I want platform::fileStatOf to turn a stat into a FileStat once, with named fields (modified, changed, accessed, inode and so on), and entryOf to take that FileStat. In this file that means the comparison in the scan wraps st with fileStatOf, and applyEntry reads fileStatOf(st).modified.

I am not rewriting the walkers to hand over FileStat directly. They still need raw st fields such as st_uid, st_gid and st_size, so callers convert only at the boundary. The other call sites in the code and tests change in the same way. A test should check that an entry built from fileStatOf keeps mtime and ctime to the nanosecond, and that a restore with the recorded time unchanged still skips the futimens write.